The serial component's shared code currently relies on the Windows EV_* and MS_* macros standing for its own line event and modem status constants, so header include order matters. The goal is for it to use its own named bits on every platform. The platform folders are also being renamed, to linux and windows.

Today the OS-facing header's comments speak of posix/ and win32/ rooms and describe WaitEvents as returning EV_* bits. On Windows this only works because SerialSystem.h, and with it ComTypes.h, is included before <windows.h>. The system macros share the component's values and end up standing in for the constants. That is fragile and leaks Windows names into a contract that Linux also implements. I'll have the Windows device use the component's own evRxChar and msCtsOn-style names. Static_asserts there will check that those values equal EV_RXCHAR, MS_CTS_ON and the rest, so the bits Windows reports pass through unchanged with no translation table.

This header only needs its comments brought in line. The rooms become linux/ and windows/, and the event bits are described as ev* bits. The Linux room probably uses EV_* names too and needs a look. A build on each platform should pin this down. The static_asserts cover the Windows values, and an event-thread test should see evRxChar after a device is unplugged.